The Argon2id benchmark fills in a libargon2 context by hand for its "direct" comparison run. That hand-built context can drift from the one the library code actually uses, so the comparison may not measure the same call. The benchmark should build its context the same way production does, with only the allocation callbacks differing.

Right now direct_hash sets most fields of argon2_context itself: out and outlen, the password pointer cast away from kPassword, the salt and its length, t_cost, m_cost_kib, p_cost as lanes, threads fixed at 1, version 13, and then the allocate and free callbacks. Those fields probably duplicate what the real KDF code in core/kdf sets up. If someone changes a field there, like threads or version, the benchmark would silently compare against a different call.

I want one shared builder, declared in core/kdf_memory.hpp, that takes the password bytes, the KdfParams, a fixed 32-byte output span and the two callbacks, and returns the filled context. direct_hash then just calls it with as_bytes(kPassword) and its own allocate/release. The production path should probably use the same builder, and that still needs checking. The const_casts and the narrowing of lengths to uint32 can move into the builder, so the benchmark no longer has to do them. The argon2_ctx call and the abort on failure stay as they are. A test should check that the builder's context matches the old hand-set fields, especially threads being 1 and version 13, and that the callbacks passed in are the ones used.